Today a main-frame redirect to a disallowed target is only refused at the response stage, after its request has already gone out. Redirect hops of the main frame's own load should be refused before they are sent. Frame loads must still never be filtered, and hops of unknown kind should keep waiting for the response stage.

Right now on_decide_policy asks about a navigation action only when navigation_check_for returns NavigationCheck::at_request. That holds for targets whose loads have no response. A main-frame load that has a response waits for the response stage, so a redirect hop in it is requested before anything refuses it. I can't tell whether a hop belongs to the main frame from the navigation action alone. Its request, though, already carries the load's Sec-Fetch-Dest header. So I'll ask early when webkit_navigation_action_is_redirect is true and the destination is "document".

I'm not widening navigation_check_for, because frames must stay unfiltered. WebKit sets the header only for potentially trustworthy targets, so a hop can lack it. When the header or the headers object is missing, the hop falls back to the response stage. The match is exact and case-sensitive, so "iframe", "frame", "", "Document" and "document " all count as not the main frame. A test should pin those down along with the absent case. I'm also moving the parse-failure bail-out ahead of the check so the flow is clearer.